When several file copies into one folder run at once and the target fills up, the sync retries a failed copy alone only if the failure was for lack of room. Today it decides this by counting "no space" log lines the thread has written, so the retry depends on logging rather than on why the copy failed. The copy's own result should say whether the target was full. Separately, a read-only target folder should be made writable only when a copy into it actually starts, and restored after every copy has settled.

CopyWorkers::Copy takes a copy that returns bool. To tell a full target from any other failure, it reads NoSpaceLinesOfThisThread before and after the copy, and treats a rise in that thread-local count as "the others took the room". Any LogReason call that reports NoSpace on that thread during the copy raises the count, including one from a step that has nothing to do with the data running out of room. The retry rule is also bound to a logging side effect. I want the copy to report its own outcome: Copied, Failed or TargetFull. CopyByMethodOf returns that outcome. CopyFileData gains an optional TargetFull out-flag, set only when CopyContent's error is of the NoSpace kind and the copy did not succeed. Then the counter and its header declaration can go, and LogReason only writes lines.

In Copy, the first try still runs under the shared lock. It falls back to one-at-a-time only when the outcome is TargetFull and no abort is pending. It then clears the held lines, logs OneCopyAtATimeLine once, and tries again under the exclusive lock. Plain failures return false at once. Callers outside the workers, like FolderChain's direct path, compare against Copied.

I also fold the folder's write access into CopiesInFlight. It takes the target folder, and Start opens it lazily on first use. It remembers whether it made the folder writable, and the destructor settles all copies before putting the attributes back, so the order can't be got wrong. WalkPair and CopyEntries stop building FolderWriteAccess themselves; that class probably opened the folder up front, which needs a look. Tests should pin down four things. A TargetFull copy in flight is retried alone and the line is logged once. A failure for any other reason is never retried. A read-only folder is restored only after its copies finish. A folder where no copy starts is left untouched.